The site detail pane's header always shows a generated monogram: the site's first letter on a tile whose colour comes from a hash of its name. This stands in until real previews exist. Sites now have a real icon, such as a favicon that the appearance service fetches, so the header should show it whenever there is one and fall back to the monogram when there is none. It should also follow the site list, so both places show the same picture. When a site's appearance changes, the header has to update right away, without waiting for some unrelated refresh.

Today SiteDetailPane::refresh sets m_icon from a file-local function, monogram. It paints a 40-pixel rounded tile with a hue taken from qHash of the display name and draws the first letter, bold and white, centred on it. The header therefore never reflects what a site actually looks like. It also redraws only when refresh runs, which happens on site, opening, server or similar changes. Nothing ties it to the appearance service, so a favicon that arrives later would never show up here.

The site list is gaining a shared icon painter in views/common/SiteIcon.h, with a paintSiteIcon used by the row delegate. That painter takes an image and a name, so presumably the name covers the fallback. I don't want the detail pane to keep a second copy of the fallback drawing that can drift from the list. So I delete monogram and call the shared pixmap helper, siteIconPixmap. I pass it m_services.appearance().favicon(id), the display name, the 40-pixel side the header already used, and devicePixelRatioF(). The SitesPage tells the appearance service to keep icons at 40 times the device pixel ratio, rounded up, "the size the header shows it". Keeping 40 here matches that, so the favicon is not resampled from a smaller source.

I pull the drawing into a private showIcon, declared in the header next to showStatusChip, and guard it on m_site being set. refresh calls it where it used to call monogram. It is also called from the slot for SiteAppearanceService::changed. That signal carries a QUuid, and the model's iconChanged treats a null id as "every site changed". I keep the same meaning: redraw when the id is null or equals m_site->id(), and ignore other sites' changes. I don't connect straight to refresh, because that would redo the serving text, buttons and error label for every favicon fetch. The lambda captures this and is tied to the pane as context, so the connection goes away with it.

Edge cases: with no site selected, the lambda's m_site check and the early return in showIcon both prevent a dereference. A site with no favicon gets an empty image, and the helper has to draw the monogram for it. I should check that siteIconPixmap handles a null QImage that way and returns a pixmap with the ratio set. Other code, like the install and clone coordinators calling refreshSiteAppearance and invalidating on rollback, feeds the service and doesn't affect this pane's logic.

A test should check four things. With no favicon, the header pixmap is the fallback at 40 logical pixels with the pane's device pixel ratio. Emitting changed with the selected site's id, or with a null id, replaces the pixmap once a favicon is available. Emitting it for a different site leaves the pixmap alone. Emitting it with no site selected does not crash.